Cancelling the Open dialog does not behave like a cancel today. The window carries on with whatever path the dialog still holds: it overwrites the text the user typed in the path box and reloads that movie. Cancelling must leave the playing movie and the path box exactly as they were. This must hold whether the dialog keeps or empties its filename on cancel. A cancel on the very first Open must leave the window in its start state, with no message shown.

Right now `op_Click` takes the dialog's filename after it closes, whatever the outcome. With the kind of cancel that keeps the buffer, the old test even locks this in. After a cancel it expects `Text1` to show "/movies/first.swf" again instead of the text the user typed. With a cancel that clears the buffer, the same path would probably push an empty string into `Text1` and the movie, or reach an error box. Neither is what a user means by Cancel. The real cause is that the cancel result is never checked. Guarding on an empty filename is tempting, but it would not work: a dialog that keeps its buffer on cancel hands back a perfectly good old path. So `op_Click` has to branch on the dialog reporting a cancel and return before touching `Text1` or `ShockwaveFlash1`.

The test should cover both cancel flavours, the plain `fakes::cancel()` and a `CancelCleared` answer. Each should follow a successful Open and a hand edit of `Text1`. After the cancel, the typed text and the first movie must still be in place. The fake dialog probably needs to model the cleared-buffer variant; that still needs a look. A fresh `Form1` whose first Open is cancelled must still show "Movie Path" and an empty `Movie()`, and no message box may appear at any point.